The trailing comments on the fields of the InputState struct are hand-aligned into one wide column. That does not match how the automatic formatter lays out the rest of the code, so every formatter pass or nearby edit creates whitespace churn. The header should be formatted the way the formatter leaves it, with no change in meaning, so future diffs show only real changes.

InputState lists mouse, trail and keyboard fields, mostly volatile 32-bit words or plain ints, some followed by a trailing comment. Those comments are padded to one shared column far to the right, which the formatter does not keep. Its rule looks like aligning trailing comments only across consecutive commented lines. So wheel, forcedCount and keyLocked each sit alone with two spaces before their comment. trail with trailIndex, and keyReleased with keyHeld, align in pairs. moved loses one space so it lines up with the comment on the line above it. The same kind of reformatting is probably happening elsewhere, such as wrapped declarations in the platform struct and brace blocks in the canvas copy code, so this is one piece of a project-wide formatting pass.

I only change whitespace before comments and padding. I keep the field order, types, volatile qualifiers and comment text exactly as they are, because the process thread reads these fields without locks and the layout must stay the same. There is no behaviour to test. Building and running the existing tests, including the new headless run tests that read input.keyHeld, is enough to confirm nothing moved.